The cycle-time chart across a run is plotted against cycle number, so it cannot show when things happened or how long a gap lasted. The series needs to record each cycle's start and end, so the chart can use a real time axis since the run started and shade outages at their true width.

Today CycleSeries::add takes only a cycle time and a lost flag. Each Point holds its first cycle, the counts, min, max and sum, so the drawing code can place a point only at a cycle index. To plot against elapsed time I need each point to know the span it covers. So add takes the cycle's start, and a single-cycle Point carries start as `from` and start plus cycleTime as `to`. A cycle-number x axis cannot be rescaled into time, because cycles vary in length and lost cycles still take up time.

In merge, `into.from` keeps its own value if it already has cycles and takes from.from otherwise. `to` always moves to from's end. This has to hold both when a fresh empty point is filled and when halve combines neighbours, which probably goes through merge too; that still needs a look. The empty point pushed back gains two more zeroed fields, and every caller of add must now pass a start. A test should check that a merged point's from is its first cycle's start and its to is its last cycle's end, across halving.